The reason shown for a proposed re-check item and the hazard flag it carries are worked out from the same hazard names of the visit (for example "噪声;苯;"), yet the two disagree on which names count. The flag lookup keeps an empty name between separators or at the end; the lookup of which hazards lie behind an item silently drops it. An item can then be flagged for a hazard that its explanation never names. Both should read the names the same way, and names or careers holding a quote must still work.

Two methods of TFullCheckResult turn the visit's hazard names into the list of an "in (...)" clause, and each does it its own way. GetHazardItemFlags strips one trailing ';', splits on ';', adds an empty name when the remaining text is empty or still ends with ';' (probably because SplitList drops a trailing empty part), and quotes every part with QuotedSql, empty ones included. HazardSources splits without trimming, skips every empty name, and returns no sources at all when nothing is left. So for input like "噪声;;苯" or "噪声;;", the flags query matches rows whose HazardName is empty but the sources query never asks for them. The explanation built from HazardSources can then miss what produced a flag.

I will move the GetHazardItemFlags version into one helper in the anonymous namespace and call it from both methods. I keep that version rather than the skip-empties one because the flags decide what gets proposed, and the explanation has to follow them, not filter them further. This means HazardSources gives up its early return. An empty hazardNames now queries with in ('') like the flags query does, which probably finds nothing unless a row has an empty hazard name, and if one does, both methods now see it. Each name stays its own quoted literal, so a name with a quote remains a value.

A test should run the proposal with a hazard name and a career that both hold a quote, such as "O'Neil粉尘;" and "在'岗", and check that it loads and explains without a SQL error. It should also check that the sources and the flags agree for a list with an empty name. The reason tests need access to internals of TFullCheckResult, so those members can no longer stay private in the header.